When a command is issued from a user-interface callback while another reply is still awaited, the link refuses it, but set commands still report success. Converted gets also overwrite the caller's value with the value of count zero. A refused command never reached the camera, so it should report busy and leave every output untouched. Otherwise callers take the refusal for the camera's answer.

Today the link's busy flag correctly stops a nested transaction from being sent: only ":ALV?" goes out and plain queries return COMM_BUSY. But the set shapes return 0 as if the camera had accepted them. The converted gets (Comm_GetInt for non-count rules, Comm_GetReal, and GetConverted for pedestal and white clip) always write Comm_CountToUser of a count that starts at 0. So a refused real query turns the caller's 5.0 into 0.0. I'll make every refused shape return COMM_BUSY, and guard the converted writes with status != COMM_BUSY.

I won't skip the write on every failure. The neighbouring test still expects a timed-out or NAKed converted query to give the value of count zero, and that contract stays. Only a refusal, which never reached the camera, is different. The test should pin sets and queries all COMM_BUSY, the integer at 55, the real at 5.0, the text buffer "untouched", the three p, l, r outputs still 9, and only the outer query sent. Callers that treated a 0 return from a nested set as success probably need a look, the main panel refresh in particular.